The web server sources have drifted from the project's formatting style. Some long declarations are wrapped too early, some trailing comments no longer line up, and some includes are out of order. The code should be made to match the formatter's output so that future changes show only real edits, with no change in behaviour.

In the StreamClient header, the constructor declaration breaks after `MHD_Connection* connection`, even though `Kind kind` would still fit on the first line under the project's line width. The trailing comment on `held_` also sits at a different column from the comment on `pieces_` just below it. Neither affects the compiled code, but the formatter would rewrite both, so any later edit that touches these lines would carry unrelated whitespace churn. I'll pull `Kind kind` up onto the first line, leave `int index` on the continuation line, and shift the `held_` comment to match its neighbour.

This should be done together with the matching constructor definition in the source file. The same formatting pass elsewhere splits one-line if/else bodies and reorders the includes in the server file. Rather than hand-tuning, I'll run the formatter over these files so the result is exactly what it produces. No test is needed beyond confirming the build still succeeds and that running the formatter again leaves nothing to change.